The session menus beside the form are awkward to use from the keyboard. "Kanal" and "Aufzeichnung" have no mnemonics and no shortcuts, and there is no quit entry, because the window has no "Datei" menu. Starting a recording always proposes the Documents folder, even when the user saved the last recording elsewhere. A name typed without a suffix is written exactly as typed, without ".log". Wanted: mnemonics, F5 to reconnect, Ctrl+Q to quit, Ctrl+R to start and stop a recording, and a checkable tool bar switch for recording. The save dialog should open in the last recording's folder and add ".log" to a bare name.

Today setUpSessionMenus builds the two menus with plain titles and no shortcuts. The only way to quit is the window's close button. askForRecording calls QFileDialog::getSaveFileName with a timestamped "korvel-…log" name in the Documents location. The static call gives me no default suffix, so "bench 7" is written as "bench 7" with no ".log". The folder the user picked last time is also forgotten on every start.

For the suffix I build a QFileDialog myself, set it to AcceptSave and call setDefaultSuffix("log"). I could append ".log" to the returned path instead, but then the dialog's overwrite question would apply to the name typed rather than to the file actually written. With the default suffix the dialog completes the name first, so it asks before replacing "bench 7.log". A name that already has a suffix, such as "bench.txt", keeps it.

For the folder I ask kept for the Recordings folder. kept may be null, so I fall back to Documents when there is no kept settings object or the stored folder is empty. I store the folder with keepFolderOf only after startRecording succeeds, so a failed write does not move the default. A cancelled dialog, or one with no selected files, returns early and nothing is shown.

Ctrl+R goes on both startRecordingAction and stopRecordingAction. That looks ambiguous, but updateSessionActions enables only one of them at a time, based on recorder.isRecording(). A disabled action does not take part in shortcut matching, so the key always reaches the action that can run; I note this in a comment. F5 goes on reconnect, and a "&Beenden" entry with Ctrl+Q, connected to QWidget::close, goes at the bottom of "&Kanal" behind a separator, since that is the first menu. I also keep the switch-channel action in a member so it can be referred to later.

The tool bar switch is a checkable QAction, recordingAction, with a tooltip that names Strg+R. On triggered it calls askForRecording when checked and stopRecording when unchecked. Clicking it checks the action before the dialog opens. If the user cancels, or the file cannot be written, the switch would stay checked with nothing recording. So the lambda always calls updateSessionActions afterwards, and that sets the check state from recorder.isRecording(). The same call keeps the switch in step when recording is started or stopped from the menu. The header needs the new members. The action still has to be placed on the tool bar where that is set up, which needs a look. Separately, the recording status label moves to the shared addStatusField helper, so it gets the same framed field as its neighbours. The confirm text in stopRecording is only rewrapped.

Tests should cover three names typed into the dialog: "bench 7" becomes "bench 7.log", "bench.txt" stays "bench.txt", and "bench.log" stays "bench.log". They should also check that the dialog's directory is the folder kept from an earlier recording. Beyond that, the tool bar switch and Ctrl+R should each start and then stop a recording. A cancelled start from the switch should leave it unchecked.